This serial fuzz harness defines its own private Waits implementation driven by the fake clock. Other serial fuzz harnesses need the same behavior. Those copies can drift apart. The clock-driven waits should come from one shared place that every serial fuzz target uses.

Right now the harness declares an anonymous-namespace ClockWaits that derives from qvl::dev::serial::Waits. Its readable() advances the FakeClock by the requested milliseconds and then reports nothing readable. Its sleep() just advances the clock. Line builds its Engine with a std::make_unique of that local class. That behavior is useful to any fuzz target driving the serial Engine, so keeping a private copy here invites duplicates and drift. I'll move it into a shared header under the serial fuzz tests directory, in a qvl::fuzz namespace. Then this file includes that header and constructs qvl::fuzz::ClockWaits instead.

The shared header has to keep exactly the same semantics, so fuzz behavior and any existing corpora stay stable. That means readable() must still advance first and return false, and sleep() must advance by ms. Other harnesses that probably carry their own copy should switch to it too; that still needs a look. The check is that the target builds and replays its existing inputs unchanged.